Every time a frameless window's shadow asks whether a compositing manager is running, the client opens a fresh connection to the X server, asks who owns the manager's selection, and closes the connection. With many windows, each one pays for a full connection set-up. The answer should come over the application's existing X connection when it has one, with a separate connection only as the fallback. The answer must stay correct: a shadow should turn translucent while a compositor runs and fall back to its grey line once the compositor goes away.

Today `LMCompositor::isActive()` calls `xcb_connect`, interns `_NET_WM_CM_S<screen>` with only-if-exists set, and reports whether the selection has an owner. Then it disconnects. The check is correct but wasteful, because the application already holds an X connection. I plan to move the intern-and-query step into a helper in an anonymous namespace that takes a connection and a screen. `isActive()` then gets the connection from `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` when there is one. On the shared connection I don't get a screen number back from `xcb_connect`, so I take it from `xcb_parse_display(nullptr, …)`, free the returned host, and use screen 0 if parsing fails. With no `qGuiApp`, or on a non-X11 platform, the old path stays: open a connection, run the helper, disconnect. The same cleanup on a connection error keeps it returning false there.

I don't want to cache the result, even though caching would be cheaper still. A compositor can start or stop while the client runs, so each query must reflect the server's current selection owner. Reusing the live connection keeps each check to two round trips, intern then get-owner, without serving a stale answer.

The test should pin exactly that. A separate xcb client stands in for a compositing manager. It creates an input-only window on the right root, interns the atom with only-if-exists off so the atom exists, and takes the selection. A get-owner round trip makes sure the server has processed the claim. A `LMShadow` attached to a `TestWindow` must then report `isTranslucent()`. After that client disconnects, the server drops its ownership on its own schedule. So the test re-attaches inside a `QTRY_VERIFY_WITH_TIMEOUT` of 5000 until the shadow is no longer translucent. Re-attaching probably matters because the compositor state is most likely read at attach time, which I should confirm in `LMShadow`.